The refusal tests for the nearest-neighbour distance only check that some Error is thrown. A call that fails for the wrong reason, or with a garbled message, still passes. Users rely on these messages to see why their input is refused. The tests should pin the exact message each refusal gives, as the other disparity tests are beginning to do.

Right now RefusesWhatItCannotMeasure uses EXPECT_THROW with Error for three cases. The first is a single-row set passed to nndist with true. The second is another set with only two rows when m − 1 are needed. The third is another set of a different width. Any Error satisfies these checks, so a regression where, say, the width check fires before the row check would go unnoticed. I want each case tied to its message. The shared expectError helper from test_support.h, in the testing namespace, takes a callable and the expected text. I include that header and add a using declaration, matching the other test files.

For the first case I expect "Nearest-neighbour distances need at least two configurations, got 1". For the other two I match only the tail of the message, "to another set need at least 3 rows of 9 numbers, got 2 of 9" and "… got 3 of 7". If expectError checks for a substring, that is enough, but I should confirm it does substring matching and not exact equality. These two cases also need the rows and the width reported in that order.